The player profiles file can be hand-edited, and whatever money values it holds are loaded as they are. Only a non-finite capital falls back to the default. A zero, negative or huge money-per-unit, or a negative, tiny or huge starting capital, reaches the table, where stakes can go negative or overflow. Loading should accept only what the profiles dialog allows: money per unit 1 to 50, starting capital 100 to 10000. Any other value should read as that field's default (5 and 1000). The box's other fields and all other boxes should still load unchanged.

Right now `DecodeProfiles` reads each box's capital as a bit-cast float and replaces it with 1000 only when `std::isfinite` fails. The unit value is taken straight from the four bytes as an `int32_t`, with no check at all. On the table, `CapUnitsByCapital`, `BetClick` and `CollectBets` all compute a stake as `static_cast<float>(b.unitValue * b.units)`. That is an integer product, so a unit value near the `int32_t` limit overflows before the cast, and a negative one gives a negative stake. A capital of -1000 or 99 is finite, so it passes the current check even though the dialog could never have produced it.

I want the file read within the ranges the profiles dialog offers: unit value 1 to 50, capital 100 to 10000. I'll put these bounds in the profiles header next to the defaults, 5 and 1000, so the dialog and the decoder share one definition. The file-local `DEFAULT_CAPITAL` moves there as the public capital default, and the `TProfileFile` constructor uses both named defaults instead of a literal 5. For capital, I'll write the test as `capital >= MIN && capital <= MAX`, which a NaN fails on its own. That makes `std::isfinite` and `<cmath>` unnecessary. I'll keep a short comment there, because otherwise the NaN handling is easy to break by "simplifying" the condition.

I'm choosing per-field fallback over two other options. Returning false for the whole record would throw away seven boxes of names and settings because of one bad number. Clamping would turn a hand-edited 100,000,000 into 50, which looks like a real choice. Falling back to the default matches what non-finite capital already does and what the existing damaged-record test expects. The other fields of the same box, such as player kind and name, must survive untouched.

Separately, I'll make the stake arithmetic robust even within the range: multiply `unitValue` and `units` as floats in one place on `TPlayerBox` and use that everywhere the table currently multiplies ints. With the decoder bounded this is belt and braces, but it removes the overflow path entirely.

The fixture needs attention. `EditedRecord` currently stores -1 as box 2's unit value, and `EditedProfiles` and the `BoxProfileOf` test expect it back. Under the new rule -1 reads as 5, so I'll change that field to 50. That is the top of the range, still a non-default value, and it still proves the box gets its own profile. The new cases then start from 50 and can tell a kept value apart from a replaced one.

The test should be parameterised over box 2's unit-value field at offset 1840 and capital field at 1812. It should also set box 2 to a robot, so I can see the box's kind and name ("Uwe") kept alongside the bad field. For unit values: 0, -1, 100,000,000 and 51 must read as 5, and 1 must be kept. For capital: NaN, infinity, -1000, 99 and 10001 must read as 1000, while exactly 100 and exactly 10000 are kept. That pins both boundaries as inclusive. Finally, every case should compare the whole decoded file against `EditedProfiles` with only box 2's patched fields overridden, so that no other box changes.